The integration code names its dense rational-coefficient polynomial as zelk_poly::rational::QDense, while that type belongs with the dense polynomial code as zelk_poly::dense::QPoly. The RDE header and its callers should use the dense name so the integration modules stay consistent and build against it.

The RDE header pulls in zelk_poly::rational::QDense with a using-declaration. Its declarations use it in kelem_to_dpoly's optional return, coeff_at's parameter and monomial's return. The implementation uses QDense throughout as well: the dense helper, match_down, base_rde_kelem and the h0/h1 work in unit_rde. The kernel_subst and rational integration headers have the same alias and use it in Piece, HermiteResult, DPolyIntegral and the partial-fraction signatures. The dense polynomial type is now meant to be addressed as zelk_poly::dense::QPoly, so every one of these spellings has to move together. Otherwise the signatures that pass polynomials between modules stop agreeing.

I swap the using-declaration for zelk_poly::dense::QPoly and rename each use. I do not add a local QDense alias, because that would keep two names for one type alive. The members the code relies on, from_coeffs with RationalDomain, coeffs, degree, len and is_zero, are probably unchanged under the new name, but I should confirm that. Behavior should not change, so the existing RDE and rational-integration tests should pass unmodified. A clean build of all integration sources is the main check.